MDI child windows currently open without the icon of their document kind, so every child looks the same in the workspace. Each child frame should show the icon registered for its document template's resource ID. That way windows for different kinds are easy to tell apart, as users of classic MDI applications expect.

Right now MainFrame::addChild just hands the frame to the MDI area. Nothing ties the child's window icon to the resource set, even though the resource set already maps resource IDs to menus and accelerators and also holds a toolbar. The resources probably need an icon lookup keyed by resource ID. The natural place to apply it is addChild, because every child passes through it. Setting the icon in each document kind or in ChildFrame itself would spread the logic around, and that code may not see the resources. In addChild I set the icon only when the lookup exists and the frame has a document template. A child with no template, or a resource set with no icon provider, keeps the default icon.

In the framework test I make the icon provider return a solid 16×16 pixmap: red for resource 7 and blue for anything else. After the untitled documents open, I check that the centre pixel of the first child's icon is red. That pins down that the kind's own resource ID is used, not some other ID or a fallback. It probably assumes that the first child belongs to the kind with resource 7, which still needs a check against the test fixture.